When no system printer is installed, printing a report silently writes "KivraXP report.pdf" into the documents folder, or the home folder if there is none. Any earlier file of that name is overwritten, and the user is never told where the report went. Users want to be asked for the PDF file's name each time they print. The last name they chose should be offered as the starting point.

Today the Printer constructor checks QPrinterInfo::defaultPrinter(). If there is none, it calls SetOutputFile with a fixed path it builds from QStandardPaths. OutputFile() then just reads QPrinter's outputFileName back. So every print with no printer goes to the same file, with no prompt. The fix is for the printer to stop choosing a name. With no printer, the constructor only switches to PdfFormat at PdfResolution, and the caller asks for the name. Printer keeps the path in a file_ member, and OutputFile() returns that member, empty until SetOutputFile is called. The caller can then tell "never chosen" apart from "last chosen". Reading back QPrinter's name would not work for that, because the print dialog can fill it in.

In FilePrint, when ToRealPrinter() is false, the main form offers either the last file or a default under documents/home. It asks through AskFileName with a new FileDialog::ReportSave, and stops if the user cancels. The print dialog's own file field would otherwise show overwrite prompts and create or remove files, so it probably has to be hidden. Tests should check that ReportSave is asked and what name is offered, the first time and on a second print. They should also check that cancelling prints nothing.